The canvas lets callers set a font size in points, but it does not remember that size afterwards. It also gives no way to measure text at some other point size without changing the current font. Rendering code needs both, for example to size superscripts or headings relative to the body text.

Today setFontSize turns points into a pixel size with qMax(1, MulDiv(points, m_ppi, 72)), stores only that in m_font, and resets the cached m_metrics. The point value itself is discarded, so nothing can read back the current size in points. Measuring at another size means changing the font and then restoring it, and each change throws away the cached metrics. I'll pull the conversion into a sizeInUnits helper so both paths round the same way. I'll keep an m_fontSize member. I'll also add metricsAtSize, which copies m_font, applies the converted size, and returns a fresh TextMetrics while leaving m_metrics alone.

The edge case is setFont. A caller can pass a QFont whose pixel size no longer matches the remembered points. In that case I set m_fontSize to 0, meaning unknown. If the pixel size is unchanged, the stored value stays valid. m_fontSize has to be declared and initialised in the header, and probably needs an accessor. Tests should check that setFontSize followed by setFont with a different pixel size clears the remembered size, that a same-pixel-size setFont keeps it, and that metricsAtSize gives the same measurements as setting the size directly.